The server panel's lock sometimes undoes itself. If a status check is already in flight when the user locks the panel, the late answer unlocks it again and the settings become editable. Also, every quiet recheck re-announces the status, even when nothing changed, which can re-enable controls that are meant to stay off, such as the start/stop button during a start. A lock should stick until a newer check says otherwise. Status should be announced only the first time and whenever it actually changes.

Right now deauthorize() posts a revoke to the queue and sets the state to Locked. A check() that was queued earlier still runs isAuthorized() and relays its answer, and answered() then calls setState(Unlocked) as if the lock never happened. Nothing ties an answer to the moment it was asked. I'll add a counter that deauthorize() bumps, capture it when check() posts its work, and pass it through to answered(). An answer whose counter doesn't match is discarded. I'd rather do that than try to cancel the queued job, because the authority call may already be blocking inside isAuthorized(). The interactive branch still clears checking_ and re-enables the button before that early return, so a discarded interactive answer doesn't leave the button stuck. I also move the capture of `was` after the early return, since it isn't needed before.

The second problem is that answered() emits statusUpdated every time it sets the state. Its listeners, probably the panel, re-enable controls on each emit. So a quiet recheck during a start turns the start/stop button back on. From now on it emits only on the first answer, which still decides the panel's state, or when the state actually changes. The header comment, the signature and the new members have to match. Tests should pin two things. First, an answer asked before deauthorize() must leave the panel locked and the port field disabled, while a later updateStatus() unlocks it again. Second, a quiet recheck during a blocked start must leave the button disabled until the start finishes.